Today a named child can only be started with a command and a working directory. It cannot get its own environment, and its process group cannot be tied to the life of our program. There is no way to send a signal to a named child. onExit reports either an exit code or a raw wait status, and the caller cannot tell which. A caller also cannot know when the name becomes free again, only that this happens some time after onExit. All four are wanted so callers can control, stop and restart children reliably.

At present `callProcess(name, cmd, path)` builds a `qvex::Process` with only the command, path and the two output readers. The underlying class now accepts `qvex::Process::Options`, which carry an environment and a die-with-parent setting. So I add an overload of `callProcess` that takes those options. The old three-argument form forwards to it with default options, and existing callers keep their behaviour. For signalling, I look the name up in `zprocess_map` under the registry mutex and call the process's own `signal`. Holding that lock matters because `watchExit` removes the entry before it deletes the object, so the pointer stays valid while I hold it. The call returns false when the name is unknown, or when the process reports that nothing of the group was left to signal.

The `onExit` status mixes two meanings. A plain exit code and a raw wait status from a signal both arrive as one int. I keep the hook's signature and store the watcher's `wait_status()` in an atomic before firing `onExit`, so a hook can read `lastWaitStatus()`. The catch is concurrency: with several children ending together, the value only means "this instance's child that ended last". I say so in the doc comment rather than pretend it is per child. The name also stays registered for 300 ms after `onExit` returns. So I fire a new `onEnd` after the entry is removed and the process is deleted, but before `live_children_` drops, so the destructor still waits for it. I swallow exceptions, as `onExit` does.

The test starts a shell with an injected variable that traps TERM and exits 4. It checks that signalling an unknown name fails and the real one succeeds. It then checks status 4, a wait status of 4 << 8, the output "hi\nterm\n", and that the name is already free inside `onEnd`.